Creating a list box costs as much as the rest of a table window, mostly because of the toolkit's scroll-area parts. The list should be cheap to create and show no scroll bar until its items overflow. Accessibility tools should still report item positions, visibility and hit-testing correctly.

The list view is being moved off its scroll-area base onto a plain frame. It will own a scroll bar that is made only when the items first overflow. After that there is no viewport widget. The accessibility code in this file still works in viewport coordinates. The item's global rect maps through `viewport()->mapToGlobal`, the invisible state tests against `viewport()->rect()`, and `childAt` maps the point through `viewport()->mapFromGlobal`. Those calls have to go.

The view's `itemRect` and `rowAt` now work in the view's own coordinates, offset by the frame and the scroll bar. So I map through the view itself and test visibility against `itemArea()`, not against the whole widget rect. Using the widget rect would count the frame and the scroll bar as places where an item is visible. A partly shown row still intersects the area, so it stays visible, and that matches how the view looks. Tests should pin down that a row scrolled out of sight is reported offscreen. `childAt` on a point over the scroll bar or the frame should return null. Mouse tests should now click on the view itself.